The watch list gets slow and awkward as it grows. Every row carries its own live widgets. Sorting goes by display text, so amounts and mixed-case names come out in the wrong order. Any change from the bid engine reloads the whole list and loses the selection and scroll position. Item names containing markup render as formatting.

We want the list to scale, sort by real values, update single rows in place, and show names as plain text. Several rough edges should also be fixed:

- Typed item numbers should be trimmed, cleared from the field once added, and selected.
- The Delete key should work in the list.
- Cancelling should not wipe a bid that was already placed.
- The snipe dialog's result should never overwrite a row that has since started bidding or ended.
- Exit should warn while snipes are waiting.
- Logging out should offer the new user's groups in the filter.

Today the window drives a QTableWidget. The Group column holds a QComboBox placed with cellWidget, and the My Bid column holds a QLabel whose linkActivated opens the error box directly. The tests lean on all of this. They read table()->rowCount(), take the combo from cellWidget and set its index, emit the label's signal and expect the box to exist at once, and sort with sortItems. The selection test only checks which rows remain and which are still Scheduled after cancel or delete, and every row it prepares is Scheduled. Nothing covers rows that change underneath the window, the snipe dialog's outcome, or how markup in a name is displayed.

The root cause is the widget-per-cell table. Creating combos and labels for each row, and measuring rows to fit their contents, costs a lot on long lists. A widget table also sorts by text unless each cell gets a special item type. I could keep the table and lean further on the user-role sort items it already uses. That still leaves per-row widgets and full reloads. Instead I am moving to a QTableView over a list model with a filter proxy. The view gets delegates for the rich-text columns and the group column, and the group editor opens only on demand. Then sorting can use each cell's value, a change to one item becomes a single-row update instead of a model reset, and the filters apply through the proxy.

The test file has to follow that shift. Row counts come from table()->model(). The group choice goes through table()->edit() on the Group cell, which finds the editor, sets it, emits activated, and waits for the editor to close. The error link is exercised by emitting the delegate's linkActivated with an index. Because the box should open only after the click has returned, the test asserts zero boxes right away and then waits for one. The helpers table(), cellText, rowOf and columnTexts in the shared test base probably have to read through the model as well; that still needs a look.

On the selection test, I am now giving one row the Placed status and encoding the expected outcome as number:status pairs. This pins down that cancel resets only the Scheduled rows and leaves the Placed one at its status. I am also adding a Delete-key case, which sends the key with focus on the list. Only the list's focus should trigger it, so Delete in the item-number field still edits text. The add-item test gets a number padded with spaces. It also checks that the field clears only when the last entry was empty or a row was added without any box, and that exactly one row is selected when rows exist.

New cases cover what was never pinned:
- Sorting by Current Bid and by Name checks numeric order and case-insensitive order.
- A row changed by another writer is read again through itemChanged. The test checks that no modelReset fires, the selection survives, the outcome label reads "Placed 310000000001 at GBP 20.00", and added and deleted items appear and vanish as single rows.
- A name with tags and an ampersand shows escaped.
- Logging out as another user leaves the group filter with that user's single group.

For the snipe dialog, I am adding a data-driven test. A row already Bidding never opens the dialog. Bidding that starts, or an auction that ends, while the dialog is open must not be overwritten by its result. A zero bid with no minimum stores nothing. Exit then shows the message "1 snipe is scheduled; it is not placed while Tollimer is closed" only when a snipe stays Scheduled, and the window stays visible only then, when that box is answered Cancel.